Loading a response file has two flaws. If the path names a device such as a terminal or /dev/zero, the load waits on it or reads forever. If a read fails partway through, whatever lines arrived so far are accepted as the whole file. Both cases should fail the load the same way as a file that cannot be opened, so that a build never goes ahead on missing or endless input.

Right now load_lines calls open_reader on the path directly, reads lines with read_line up to kResponseLineLimit, and returns ok once read_line yields nothing. A device path opens without complaint, and /dev/zero never ends, so the load either hangs or keeps filling entries. A read error also just stops read_line, so a truncated file comes back as ok. My fix is to put the open behind a small open_response_file helper that refuses anything is_device reports and otherwise calls open_reader. I also check reader_failed after the loop and report cannot_open when it is set. I want a shared helper, not an inline check, because the linker's response-file expansion in another file opens these files too and should apply the same rule. That code needs a look so it can switch over.

I'm keeping cannot_open for both failures so that callers and load_failure_message need no new status. The header moves its include of text_stream.h into itself, and the source now pulls in file_system.h for is_device. Tests should cover four things: a device path loads as cannot_open, an ordinary file still loads, the entry limit still fails at slot_count, and a reader that fails partway gives cannot_open rather than ok.